The weekly page's "回本周" and "周计划" header actions are built by their own local text-button helper, separate from the seal-text buttons used elsewhere. The calendar sync page does the same with another private copy. Each copy differs slightly in widget class, font and raised style, so these seal-text actions can drift apart in look and keyboard behaviour from page to page. All these pages should build their seal-text buttons through the one shared helper, so they look and behave alike. Object names, icons and click behaviour must stay as they are.

Today the weekly page builds its two bar actions with a file-local `textButton` that makes an auto-raised `QToolButton`. It takes the object name as a parameter, sets a 14px weight-500 font, `Qt::TabFocus`, a pointing-hand cursor and the "sealText" role. The plan button also needs `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)` to show its calendar-edit icon beside the label. The calendar sync page has its own `textButton` too, but that one makes a `QPushButton` with the same role, focus policy and cursor. So we have two near-duplicates producing different widget classes for what is meant to be the same kind of control.

I'll route every one of these calls through `ink_dialog::textButton(text, parent)` and drop both local helpers. The shared helper takes no name, so each call site sets its object name afterwards. I keep "weeklyBackToThisWeek", "weeklyPlanning", "feishuUnbind", "icsUnbind" and "feishuSheetClose" unchanged, because tests and styling probably look them up. I don't keep the QToolButton helper as the shared one. The calendar pages already wire `QPushButton::clicked`, and a push button draws its icon beside the text on its own, so the tool-button style call can go.

Other things have to change with it. `backToWeek_` is a member, so its declared type in the header probably needs to become `QPushButton*`, and any code that treats it as a tool button needs a look. Both `connect` calls switch to `&QPushButton::clicked`. `QPushButton` and the ink_dialog header need including. The explicit 14/500 font and auto-raise go away with the local helper. I should check that the shared helper, or the "sealText" role in the theme, gives a comparable look, or the weekly header will shift visually. The icon colour and 18px icon size stay as they are.

A test should find both weekly actions by object name and check that they are `QPushButton`s with tab focus. It should check that clicking "weeklyPlanning" pushes "/weekly-planning" on the router and that clicking "weeklyBackToThisWeek" returns to the week containing the clock's today. The plan button should still carry a non-null icon. The calendar sync buttons should keep their names and their unbind and close behaviour.